On large catalogues (up to a million drinks) the drink list stalls. A keystroke in the filter can wait while the whole search index is built. Sorting by a column reads and sorts every matching row before anything shows. Without an index, a rare search text can scan the whole table before the first chunk comes back. Typing and sorting should answer within a frame whatever the catalogue's size and whatever state its index is in. The list should fill in as the user scrolls, and an index finished later should take over without a restart. The rows listed must stay exactly those a plain scan would find.

Today prepareListing has three paths. With no filter it lists keys from the row source in key order. With a filter it calls drinkindex::sync, and if that succeeds it uses instr over the folded pv_drinkfold table. Otherwise it runs pv_fold_match over every row of the source. Any sort column other than Favourite or Rating wraps the result in an ORDER BY on pv_fold of the sort expression, and listChunk treats a sorted listing as "all": it binds a limit of -1 and reads everything in one go.

Each path costs time on a big file. sync probably builds or catches up the whole index inside the keystroke. The sorted wrapper folds and sorts every row before the first screen appears. The scan with LIMIT only stops once it has found a chunk of hits, so a rare text walks the whole table. So I want an index check that never waits. I will call drinkindex::refresh, which takes in only the few rows the index is behind and reports Ready, NeedsBuild or Unavailable. I record NeedsBuild in m_indexPending so the window can build the index in the background, and a new indexBuilt entry point then re-prepares and relists while keeping as many rows as the user had.

When the index is ready, the source is the drink table itself and the sort is by Name or Glass, I pick a path by counting trigram hits, capped at kFewHits (5000). If there are fewer hits than that, I join the full-text MATCH to pv_drinkfold and sort inside the query. That is cheap, and it is m_sortedInQuery. If there are more, I read pv_drinkfold in sort order a chunk at a time, using (column, id) compared against the last sort key and last id, which is m_keyset. The instr test still decides each row. Favourite and Rating sorts and book filters keep the old whole-list treatment, because marked drinks are few and those sorts use the user's marks rather than the folded columns.

When there is no sort, the filter uses the trigram MATCH in rowid order when the needle is indexable, and falls back to instr otherwise. Without an index I scan in rowid windows bounded by ?5, starting from min(rowid)-1 and ending at max(rowid), which are fetched apart so each is a single step. A window that comes back short moves m_lastKey to the window's end, and the listing is complete only once the window reaches the ceiling. relist stops after one chunk when atLeast is 0, so a keystroke returns quickly.

There are edge cases. A descending keyset's first chunk needs a bound above every text, so I bind a zero-length blob, since blobs sort after text; an ascending one starts from the empty string. If the FTS table itself fails with an error other than the ones drinkindex::unreadable covers, I forget the index, set m_scanOnly, re-prepare and carry on from the last key. open has to copy all these new fields from the freshly prepared model. listChunk must not treat a keyset sort as "all". The sort wrapper must be skipped for keyset and sorted-in-query listings. reload has to re-prepare when sorting too, not only when filtering, because the sorted paths now read the index.

Tests should check that every indexed path lists exactly the keys a pv_fold_match scan finds, in the right order for sorts. That covers few hits and many, ascending and descending, filtered and not. They should also check that searches stay exact while the index is still being built behind the window.